The analyser can only take one input file. DVD titles are often split across several VOB files, and sometimes only a byte range of a file is wanted. We want several files, or extents inside files, read one after another as one continuous stream. The messages should name the file that fails.

Right now open_stream sets scan_path, stores the single path in state.path, calls open_input on the reader, and then decides is_vob, finds the first pack and makes the MPEG-1/MPEG-2 decision. The reader underneath holds one FILE* and one path, so there is no way to hand it more than one file. The reader is being moved onto a Source that spans parts, with open_input_files and open_input_parts. So this header needs matching entry points: one that takes a list of paths and one that takes SourcePartSpec extents. I'll pull the common tail (is_vob, find_first_pack, the peek for MPEG-2) into a private helper and keep open_stream as the single-path case of the files version. That avoids a second copy of the detection logic.

Edge cases. is_vob and state.path come from the first file only, and the first-pack message names that first file. A count of zero leaves state.path null. The paths are only stored, not copied, so they must outlive the run. Every file is opened before any read, and open or read failures name the file that failed.

Tests should check that several files parsed in a row match their concatenation, including a pack that straddles a file boundary. They should also check that an extent reads only its own bytes, and that a missing second file is named in the message.